Our decoder tests need input files we cannot simply hold in memory. Examples are a JPEG whose headers run past 16 MB through hundreds of maximum-length segments, or one whose scans lie beyond that point. The only way to fake such a file today is a JPEG-only device that can pad a prefix with zeros and nothing more. We also cannot easily build PNGs with extra chunks, XPMs with many colours, or GIFs with many frames. The shared test helpers should be able to make all of these, so each decoder's limits can be tested with a bounded amount of memory.

Today the JPEG tests have a private QIODevice called TailedFile. It serves a byte array and then zeros up to a declared size, and it counts in `taken` how many bytes were read. That is enough for the test that checks a long tail without an end marker is not read. It cannot place real segment structure after the prefix. The tests I want next need exactly that. One is a 65500 x 65500 frame followed by 300 APP1 segments, which must be refused for its headers. Another is a progressive photo with 257 comment segments inserted before its last scan. Its scans fall past the 16 MB header bound, yet it must still decode whole. Both files are several megabytes of filler, and building them as QByteArrays would waste memory for no gain.

I will replace TailedFile with a more general device in the shared test header, MadeUpFile. Its content is a head, then some number of JPEG segments carrying one marker, then a tail, then zeros up to an optional size. The size is the larger of the argument and the natural length. Each byte is computed on demand from its offset, so the file costs nothing to hold. Each segment is as long as a JPEG segment can be: 0xff, the marker, a length of 0xffff (which counts its own two bytes), then zeros. SegmentBytes is therefore 2 + 0xffff. The device stays read-only and unbuffered so that `taken` reflects the decoder's own reads and not Qt's read-ahead. The existing tail test becomes a MadeUpFile with no segments and an explicit size, so it behaves as before.

A generator inside the device is better than adding more parameters to TailedFile. It handles both the header-bound case and the scans-past-the-bound case with one mechanism. Keeping it in the shared header also lets tests of other formats use it later. For small, hand-placed segments I add jpegSegment, which writes the marker and a big-endian length of payload plus two. The caller must keep the payload at 65533 bytes or less, because a longer one would silently wrap the length.

The other helpers serve formats beyond JPEG. The first is pngBytes. The second is pngChunk, which writes a big-endian length and the type and data. It appends a CRC-32 computed bitwise over the type and data, so decoders that check CRCs accept the chunk. The third is withPngChunks, which inserts chunks right after the IHDR chunk, at offset 8 + 25: the signature, then IHDR's length, type, 13 data bytes and CRC. The icon test uses these to hide a tEXt chunk inside a PNG entry. There is also xpmFile for a 1 x 1 XPM with many colours, whose four-character keys start at 1000. That holds only while `colours` stays at or below 9000, and callers should know this. Last is gifOfTinyFrames, for a GIF made of many one-pixel frames.

Some includes still need a look. QIODevice is included now. qToBigEndian needs QtEndian, and std::min/std::max need algorithm, and both may only be pulled in indirectly at the moment.

The tests should pin down several things. The made-up JPEG with the huge frame and APP1 run must come back null and marked refusedForMemory. The one with comments before its last scan must decode whole and not end early. The tail test must keep its bound on `taken`.